In the Information window, some field labels are cut off because their column is too narrow, especially with longer translations. The label column should be a little wider, with the value column moved over, so that every label reads in full and the values still fit inside the frame.

Today buildInformationWindow draws each label from kLabels at x 10 with width 124. The value container starts at x 135 and is 192 wide, so it ends at 327. The eight value text gadgets inside it are also 192 wide. The frame runs from x 3 with width 330. A width of 124 is not enough for longer label strings from languageText, even with condensed applied, so the ends get clipped. My plan is to widen the labels to 130, which makes them end at 140. I then start ContainerInfoValues at 141 so it still leaves a one-pixel gap after the labels.

I could simply shift the container to the right and keep its width. That would push it to 333 and onto the frame edge. So I shrink the container and each value gadget to 188, which makes it end at 329, still inside the frame. The value gadgets must match the container width, or their text gets clipped at the container boundary. Values lose 4 pixels, so long values may now come closer to clipping, and a quick check with the longest language strings is worthwhile.